Every call that reports an error currently passes a bare error number together with its own copy of the message text and format. The same message, such as the "Reference '%d' out of bounds" one, is repeated in the card reader, printer and display code. Nothing ties a number to its text or to the arguments it expects. I want each error identified once, by name, with its number and text defined in a single place. Call sites should supply only the source line and the values the message needs, and a mismatch in those values should be caught at compile time.

Today the card reader code calls error_report with SOURCE, a line, a raw number such as 10, 61 or 47, and a printf-style string, for example "Get Card Reader settings address failed, zero for Card Reader '%d'". DeviceSettingsSet carries a number and a message string into device_read_settings_set as well. The printer, display, connect and error-filter code follow the same pattern. Number 10 and its text are duplicated in at least three files. The display version passes index where the others pass index + 1, which shows how easily these copies drift apart. Nothing checks that a message's placeholders match the arguments passed with it. The connect code even keeps status_number in ConnectLines only so it can pass it back in.

I'll move number and text into named ErrorId entries and make error_report accept a typed format in place of an int and a string. read_value_sets will take an ErrorFormat<ErrorKind::error> the same way. Call sites then keep only the line and the arguments. DeviceSettingsSet drops its number and message fields for one ErrorId, and ConnectLines loses status_number. A plain enum plus a lookup table would remove the duplicated text, but it would not check arguments, so typed formats are the better choice. Line numbers stay per call site and are not touched. The report for each ErrorId must still print the text that call sites pass today: reference_bounds gives "Error, Reference '%d' out of bounds at: '%s'" under number 10, and card_reader_settings_bounds gives number 60. A test should check that.